The options record's settings keys, with their load defaults and ranges, and the careful readers that repair fonts, colours and pens from a settings file or a document, belong to this one program. Any other program with its own options record would have to copy all of it: the key list machinery, the clamping of numbers (including NaN and infinities), and the checked colour and pen readers. This shared behaviour should be reusable by any record, with the same guarantees as today: values kept in range, damaged input refused, and the options record still saving and loading exactly as before.

Today the options I/O header declares a loose set of helpers: clampOptionNumbers with an explicit top for MatrixVerticalSpacing, usableFont with maxOptionFontPoints at 1000, readStoredColor and readStoredPen, usableColor, usablePen and limitPenWidth. Behind them, the settings code builds its own StoredField variant over pointers to double, int, bool, QString, QColor, QFont and RyLinePen members. It has an OptionKey struct, an Overloaded visitor, and loadKey and storedValue functions that visit each key, plus clampedDouble, which sends a non-finite double back to the key's load default. None of this depends on PmOptions except the member-pointer type, so it is really framework code trapped in one program.

I'll move the machinery into a generic key table templated on the record, and move the checked readers into the stream record framework. The header then gives just the options key table through one accessor, in save order. The settings code keeps building its table with buildKeyTable, but uses the framework's Key and Field types. I'll keep maxOptionFontPoints as an alias of the framework's stored font limit so existing callers still compile. The stream reader now clamps with the table too. The table's clampNumbers takes only the record, so the wider row spacing for stream blocks (streamMatrixVerticalSpacingHigh rather than settingsMatrixVerticalSpacingHigh) must still reach that path. I need to check that it does. limitPenWidth belongs beside the line pen reader. Its declaration there should appear once, at namespace scope, not also inside the class.

Tests need a small two-field demo record driving the framework directly. They should cover:
- a written block and a round trip;
- refused blocks with a wrong tag, old version or bad colour spec, and NaN or infinity clamped;
- the first corruption mark being kept, and a tag read not marking the stream;
- settings round trip and repair, missing keys taking defaults, and unwritable settings reporting failure.

The line pen tests should accept a well-formed texture brush and refuse only a damaged texture.